The RAW volume loader and the image-stack loader each carry their own copy of the same logic. One part rejects an overlay whose grid differs from the current volume. The other part prepares the buffer to load into. Keeping the two copies in step by hand invites drift. Both loaders should share one definition so they behave identically.

Today load_RAW and load_image_stack both work out whether the channel mode replaces the volume, using channel_mode_replaces. If it does not, they compare texwidth, texheight and texdepth against the current volume and print the "grid cannot be laid over" error on a mismatch. Later they either allocate a zeroed block and copy file_type, or copy the current volume and fail if voxels is null. The only difference is a comment. I'll give each step its own free function declared in this header, next to channel_mode_replaces, since other loaders can reuse them.

I'm keeping two functions rather than one. load_RAW opens its data file between the grid check and the allocation, so a single combined helper would either reorder that or allocate before the file is known to open. Each function recomputes channel_mode_replaces, which is cheap. A test should pin down that a mismatched overlay still prints the same message and returns false, that a replacing load gets a zero-filled block with the current file_type, and that a load onto an empty volume gets a zero-filled block rather than an overlay.